Long paths are expensive to draw when a page is rendered in bands. Each band hands the whole path to cairo, which flattens, clips and rasterises all of it again, even though only a few segments reach that band's rows. The path conversion is already cached across bands, but the drawing itself is not, so time grows with band count times path length. Fills and strokes of long paths should cost roughly what actually lands in the band. The pixels must match an unbanded render, including fill rules, caps, joins, dashes, clip masks, and the coverage masks used for clipping.

Today fill_path and stroke_path run inside through_mask. They emit the path into a cairo context with emit_path, set colour, fill rule, width, miter limit, cap, join and dash, call cairo_fill or cairo_stroke, and then call canvas.recover(). stroke_path also sets a linear-only matrix so that cairo shapes the pen and the dashes. That is why it returns early when the transform is not invertible. fill_mask creates its own cairo context on the mask surface and fills in opaque black. None of this can be limited to part of a path: cairo receives every segment of every call. The render cache can spare us the conversion, but it cannot spare cairo the work.

The fix is to take fills and strokes away from cairo. I will accumulate coverage myself with our own scan converter for fill edges and our own stroker for outlines, then composite that coverage directly onto the canvas pixels. Once the edges come from our code, a band can add only the verbs the cache lists for it. Those are the verbs whose fill edges or stroke outline can reach the band's rows. The whole path is still converted once, and its layout is shared. I could have kept cairo and clipped the emitted path per band, but cairo would still walk and flatten everything it is given. Pre-splitting the path per band would duplicate geometry and break at joins. Listing verbs against a shared layout avoids both problems.

In this file I will keep one thread_local coverage accumulator and reset it to the target size on every call, so repeated draws do not reallocate. A small paint helper will open the canvas for direct pixel access, pass the colour as premultiplied ARGB and an optional mask view to paint_coverage, and close direct access again. That replaces through_mask and canvas.recover() for these two operations. draw_layer and the layer path stay with cairo, and the header comment needs to say which parts now go through our own code and which still go through cairo. Plain fill_path and stroke_path keep their visibility and device-box rejection. stroke_path still refuses a non-invertible transform: the reason is no longer cairo's inverse but that a pen squashed flat has no outline. Strokes always accumulate with nonzero winding, because overlapping segment outlines have to unite.

I will add two listed variants. fill_path_listed adds a fill verb for each listed index. stroke_path_listed strokes only the listed verbs, except when the stroke is dashed. The dash phase at any verb depends on the length of everything before it, so a dashed listed stroke falls back to the full stroke_path. The listed variants skip the device-box test, because the cache already chose the verbs for the band. For fill_mask I will paint coverage straight into the mask's bytes using its stride. Since the mask is still a cairo surface that other operations probably read, I will call cairo_surface_mark_dirty afterwards instead of flushing.

Elsewhere, the header has to declare the listed functions and include the path layout. The render cache has to hold a cached path with its layout, page transform and per-band verb lists. render_path has to work out which band a transform draws and pick the listed calls when lists exist. A band index past the end of the lists has to draw nothing. Code that only served cairo path emission, such as path_emit.hpp, may become unused and needs a look.

Tests should check that a banded render of a long filled and stroked path matches an unbanded render pixel for pixel. They should cover even-odd against nonzero fills; round, square and butt caps; miter, bevel and round joins; and sharp turns on short segments where inner-side cuts matter. They should check that a dashed stroke in a banded render matches because of the fallback, that fills through a clip mask respect the mask, and that fill_mask produces the same coverage as before for both fill rules.